When the indicator's device disappears and its link in the program folder is recreated pointing at a new device, the serial port stays open on whatever the old link led to and never reaches the indicator again. It should follow the name to the newly linked device once the old port stops answering, without error dialogs.

Right now SerialControl::Open resolves SerialDevicePath once and hands it to the port, and the watchdog in IndicatorLink::WatchSerialPort returns early whenever Comm.IsOpen(). An open port is therefore never reconsidered, even if the folder link now names another device and the stale one leads somewhere unrelated. I'll remember the path of the last opening in devicePath_ and add NameMoved(), which is true when the port is open and FolderDevicePath yields a different device. The watchdog acts on it only when comm_.LinkOK is false, so a port that still answers stays put. Before reopening it calls Comm_PortLost so the request in flight ends with the old port. Open itself now goes through Close() rather than port_.close(), probably so the per-port state also resets on reopen.

The test opens on one pty, relinks to another, and checks two things. With LinkOK set, a full watchdog turn leaves the request on the stranger. With it cleared, TxnBusy ends, the request reaches the indicator, and no dialog boxes appear.